The view and step commands (enlarging or reducing the unit, default cross, unit and centre, stepping a construction) still paint onto the canvases in the middle of their work. That ties program logic to live windows and makes it hard to test. Each command should only change the program state and say what the screen needs, with the actual painting done in one place afterwards. The visible result must not change: the old picture is still erased, the new view is drawn with silver axes, and a construction step still sees its records as erased.

Here, ResetView does two things at once. It moves the centre to half the view width and height when resetCentre is set, puts Unit back to kBaseUnit when resetUnit is set, and always clears ZoomStep. Then it calls RedrawAll with silver axes and erase on. StoreShown, which writes one Shown byte into every line, trace line, circle, arc, segment, point and trace point, sits in the anonymous namespace, so only this file can call it. The commands that are moving to describe their screen work cannot use either one without drawing.

I want to split ResetView so the state change can run on its own. The part that only touches the view goes into a new ResetViewState that takes a ViewState rather than the whole Program and needs no canvas. ResetView then becomes that call followed by the same silver redraw, so its existing callers behave exactly as before. Giving ResetView a "don't draw" flag, or passing it a throwaway canvas, would also work, but a function whose name says it never draws is clearer. The default cross, unit and centre commands can save the old view, call ResetViewState, and hand back a redraw request.

StoreShown has to become public because of the step command. Today it paints everything white with erase on before a phase runs. ShownFor gives 0 for white axes with erase, so that paint leaves every record marked as erased, and the phase copies those bytes when it builds new objects. Once the step only asks for a repaint afterwards, nothing sets those marks any more. So I call StoreShown(doc, 0) directly and declare it in the header next to the other redraw functions. The function body stays the same. I'll check whether anything else in this file uses it through the anonymous namespace; it should still link after the move.

Tests should check three things. ResetViewState writes the centre only when resetCentre is set and Unit only when resetUnit is set. It always zeroes ZoomStep, and it touches no canvas. ResetView still produces the silver redraw. StoreShown sets the byte on all seven record kinds, for indices 1 through each count, and does not skip the last one.